A variable read followed directly by ++ or -- is slow, as in the step clause of a loop (`i++`) or `++x`. Today it runs as two separate steps. The variable's holder is pushed onto the stack, and only then is it incremented or decremented. The pair should run as one step in the execution form, so that hot loops stop paying for the intermediate push. The visible result must stay the same.

Today translate turns each instruction into its own step. OP_INC, OP_DEC, OP_PINC and OP_PDEC become STEP_INT_STEP. Its operation field holds 0 for up and 1 for down, and `when` marks prefix. A postfix step also gets a reusable holder in `constant`, used for the old-value copy it pushes. The OP_VARIABLE before it stays a separate step that pushes the found holder. That push and the following pop are pure overhead in a loop. I want a new StepAction, STEP_READ_INT_STEP, with span 2. A fuseReadIntStep pass recognises OP_VARIABLE followed by one of the four int-step bytes, and translate tries it after the other fusions. Setting up direction, prefix and the postfix copy holder must be identical for both step kinds, so I pull it into a shared setIntStep rather than duplicating it. The destructor must also release `constant` for the new action, or every fused postfix step leaks its holder. The Step comments need updating to say the operation and constant fields now serve both actions.

At run time the fused step pushes what the read would have produced. For prefix that is the found holder, and for postfix it is a fresh copy of the old value. It then steps the int with unsigned wraparound. When the variable is missing or not an int, it must fall back, so the runner breaks to the ordinary instruction path. That path probably lets the unfused sequence handle it. The new case should respect the existing fusable/budget accounting, as other span-2 steps presumably do. Tests should cover these:
- prefix and postfix in both directions, checking both the pushed value and the stored value
- INT_MAX++ wrapping around
- a non-int variable still behaving as before
- a loop using `i++`